Recording a transaction's progress in the trade journal means building a long positional call by hand at every stage. It is easy to put a value in the wrong slot or to format it differently from one call to the next. The apply code needs a short, typed way to record when a transaction starts, when the remote call is done and when the card write-back is done. The serial-section name also should not be exported as a hand-written "23".

Today the header offers only Kvo_WriteTradeJournal, which takes an int mode and eight strings: trade number, serial, TAC, host, card and remote state, start time and an optional directory. The transaction flow is being split into steps. Each step would have to convert the trade number and serial to text, fetch the current time and pick the state text itself. Since TAC, host state, card state and remote state sit next to each other in that call, a swap would compile without complaint. I am adding three stage-level declarations. They take the trade number as an int32_t and the serial as a double. Their definitions format the values once, through std::to_string, JournalSerialText and JournalTimeText, and map a bool to kStageSucceeded or kStageFailed. The host-done stage stays on the raw call.

The extern kSerialSection goes away. The source file now derives it internally from kSerialNumberTrade. I still need to check that nothing else refers to the extern. The existing behaviour of Kvo_WriteTradeJournal should stay as it is: it returns early when the journal is off, and trade 49 empties the pending section whatever the mode. Tests should check that each helper writes the right pending keys: TradeTypeID, TradeId and TradeTime; Ybzt; Iczt with TAC. They should also cover the journal-off case and the trade-49 case.